The ECU simulator always reports the same serial number, so tests cannot stand in for different control units, such as several ECUs in the workshop archive. The simulator should take the serial from a `--serial` option and report it in variable 0. A serial that does not fit should stop the simulator from starting, not be cut down silently.

Today the simulator's serial number is probably fixed in the simulator itself, so every session looks like the same unit. I want ecusim to accept `--serial TEXT` and lay the text into variable 0 one character per element. Unused elements stay 0. Per the test's own comment, reading address 82176 with the library's `ReadVariable` gives the 20 elements of variable 0. Each element holds only one byte, and that sets the limits. More than 20 characters cannot fit. An empty serial is meaningless. A non-ASCII character such as the é in "café" takes more than one byte in UTF-8. I refuse all three at start-up rather than truncate or mangle them. A silently cut serial would look like a different ECU, and any lookup keyed on it would quietly miss.

The end-to-end test starts ecusim with "WS-31-0042" and opens the link. It reads the 20 elements back and rebuilds the non-zero codes into a string, which must match. It also checks that element 10 is zero, so the padding after a 10-character serial is pinned. Then it starts separate `EcusimProcess` instances with a 21-character serial, an empty one and "café", and expects `start` to return false each time. Whether exactly 20 characters is accepted is worth a further check later.